When the logger's clock cannot be read, the "memory full" estimate for a logger that is not logging is still computed. It then rests on whatever clock offset happens to be stored, so it can show a wrong date. In that case the estimate should be left empty, because a wrong date misleads the user.

Today CalculateMemoryFull takes only the LoggerState and the computer's time. For the not-logging case it builds the time from several parts. It starts at local midnight, adds the start of the current averaging period, counted in whole AvgPeriod steps since midnight, and adds state.ClockOffset. Then it projects forward by the memory capacity. The estimate therefore always carries a date. That holds even when nothing reliable was learned about the logger's clock, since state.ClockOffset is a plain double with no way to say "unknown".

I want the offset to come in as a separate std::optional<double> (days, logger clock minus computer clock). When it is empty, the not-logging branch returns the default estimate, whose kind stays None, and text() gives an empty string. The logging branch ends before that check, so it is unaffected. I am passing the offset as its own argument instead of keeping it in LoggerState, because how well the clock is known is not part of the logger's program. The callers must change to match. The console printDetails now receives a clockOffset and passes it through. The form's call probably needs a look. Tests should check that a missing offset while not logging gives Kind::None, and that a present offset gives the same time as before.